Some tests use a gtest EXPECT_* macro as the only, unbraced body of an if statement. Depending on the compiler, this can draw warnings about an ambiguous else. The test sources should build without those warnings, and every test must keep checking exactly what it checks now.

In TreesGoBothWaysOverSeveralLoginsByteForByte, EXPECT_GT on copy.lanesUsed() sits unbraced under `if (!server.root.empty())`. The CLI full-disk test has the same form: EXPECT_EQ on err.rfind sits unbraced under `if (lanes == 1)`. gtest assertion macros expand to their own if/else construction, probably guarded by a blocker. Even so, some GCC versions warn that explicit braces are suggested to avoid an ambiguous else. In a build that treats warnings as errors, that warning alone could stop the tests from compiling.

The fix with the least change is to wrap each of these bodies in braces. Turning the warning off for the whole build would also hide real dangling-else mistakes elsewhere. Rewriting the checks as a combined condition inside the assertion would lose their failure messages. Braces keep both the condition and the streamed message as they are. I should also search the other test files for the same pattern of an EXPECT or ASSERT macro as the sole body of an if. No new test is needed. The check is that the suites compile cleanly with the warning enabled and that the same assertions still run under the same conditions.